A well currently passes when its measurement and reference, or their difference, fit only in extended precision. For example, 1e-4940 minus 3e-4945 gives a tiny positive result. Values like that cannot be carried as ordinary doubles. Such a well should fail and report the measurement's text, just as it does when a field has no number.

Today the well rule parses both fields at extended (long double) range. A pair such as 1e-4940 and 3e-4945 therefore yields a value, reported as "9.9997e-4941". Of numeric pairs, only those whose difference leaves the extended range, like 1e4932 and -1e4932, fail. I want the check to be against double: each field must be a double, and so must the difference. The failure should report the measurement's text, following the existing convention where "x" is reported ahead of "y".

Checking only the inputs is not enough. Both 3e-308 and 2.9e-308 are doubles, but their difference falls below the normal double range. Likewise, 1e308 minus -1e308 overflows. I intend to reject differences that leave the normal, finite double range rather than flush them to zero or infinity. The exact subnormal cutoff in the parsing code still needs a look so it matches. The test should pin down three cases: both inputs out of double range, an underflowing difference, and an overflowing difference. It should also keep the comma-decimal 0.625 case passing unchanged.